Today a firmware package whose zip header states a huge entry size makes ReadZipEntry try to allocate that much up front, before any data is checked. A forged or damaged package can then throw or exhaust memory, even during the start-up scan. Reading such an entry should fail quietly with empty output, the package or file should be left out, and manifests and firmware files should each have a sensible size limit.

At present ReadZipEntry trusts entry->GetSize(). It only refuses sizes above the int maximum, then resizes the output to the stated size and reads in one call. A header claiming something just under 2 GiB for three bytes of content still gets that buffer, and a failed allocation can escape as an exception. ScanDirectory uses the same path for Manifest.json, so one bad package can break the whole scan. I want a size bound as a defaulted parameter: a large one for firmware, since 64 MiB already takes hours at 38400 baud, and a much smaller one that ScanDirectory passes for manifests. The buffer should grow with the bytes that really arrive, starting at a modest chunk and doubling, capped at the stated size. The work goes in a helper that the public function wraps in try/catch, so any failure means false and an empty output.

Tests should be parameterised over stated sizes near and above INT_MAX, 0xFFFFFFFF, and one past the entry bound. Each should expect false, empty output, no throw, and the package dropped from the scan. They should also check that a manifest or file at exactly its bound is still accepted. WritePackage needs a layout argument to pad entries and to forge the stated sizes.